Every benchmark program writes its own main with the same setup: choosing the offscreen platform and creating the application. Each benchmark should instead plug into one shared entry point so the setup lives in one place. The memory benchmark must also build against the Prompter header's new location.

Today this memory benchmark defines main itself. It reads the kind, file, size and run count, then hands argc and argv to either runChild or runBenchmark. It also includes Prompter from sheet/, but that header now lives under common/, so the include has to follow it. The other benchmarks are being converted in the same way. Their own main becomes a static benchmarkMain, and each registers itself through a Benchmark object from BenchSupport.h. The shared main then probably sets the offscreen platform and creates the QApplication.

This file passes argc and argv down to runChild and runBenchmark. That suggests these helpers probably build their own application rather than using one made by the shared entry point. So I register it with the second argument set to true, as the startup and pipes benchmarks do, and leave the function body alone. I still need to check what that flag means in BenchSupport.h. The child mode relaunches this same program with --child, so the shared main must pass the arguments through unchanged. A check should confirm that both the plain benchmark run and "--child bare|empty|large" still start and report.